A peer can make a link hold far more memory than it has sent: a frame header that announces a large payload reserves the whole payload at once. Nothing limits how many unsent responses pile up while requests keep arriving. A peer that sends half a frame and goes quiet holds its buffer forever. A caller that half-closes after its last request loses the responses it is still owed, because end of input counts as a lost connection. I want memory to follow what the peer actually sent, reading to pause when responses back up, stalled peers dropped, and half-closed callers still answered.

Today `parseFrames` checks the header and works out `needed`. If the frame is incomplete, it compacts the buffer and resizes it straight to `needed`, bounded only by VELORN_IPC_MAX_PAYLOAD. A few header bytes are enough to make the link reserve a full payload. Reading never stops on its own, so a fast requester can keep handlers busy while responses queue up without limit. Every error in `onRead`, EOF included, goes to `fail(VELORN_IPC_ECONNLOST)`. No timer watches a frame that starts and never finishes. `close()` also leaves `readBuffer_` allocated.

For memory, I will grow the buffer only when it is completely full of the current frame's own unparsed bytes. Each growth doubles it, capped at that frame's total length, so the allocation tracks received bytes. A capped buffer would not work, because large payloads are legal. The shrinking rules move into a `makeRoom` helper. Once a frame is consumed, a large buffer goes back to `kFirstReadBuffer`, and it also drops back when the leftover fits in half of `kFirstReadBuffer`. Otherwise the existing memmove-to-front is kept. `parseFrames` has to carry the pending frame's length to that helper, and it defaults to the header size while the header is incomplete.

For backpressure, the sink gets a `mayRead` question. It is asked before each read and before each frame is delivered. If it says no, the link records `paused_` and simply does not issue the next read, so no cancellation is needed. A frame that is already buffered stays where it is. `onWritten` is the natural place to retry, since writes are what free up room. It reports the written bytes through `onSent` and then calls `resume`, which parses the leftover bytes before reading again. Cancelled frames dropped in `writeMore` must also be reported, or the sink's unsent count would never go down. `onSent` can close the link, so I re-check `open_` after calling it. On the connection side this probably means counting response bytes before posting them and pausing past a configured limit.

For a request link, EOF means the caller has finished sending and nothing more. I will set `inputEnded_`, free the read buffer, and tell the sink, while writes continue. The stall check uses one timer against `lastProgress_`. That value moves forward on reads, on resume (since the bytes were waiting on us), and, after input has ended, on sends and completed writes. When the timer fires, it ignores paused links and idle links that sit between frames. It fails with ECONNLOST only if a link is mid-frame, or has ended its input, and has made no progress for `stallTimeout_`. A zero timeout disables the check. The constructor needs the timeout, so both places that create a link have to pass a value from the runtime limits.

On cleanup, `close()` must cancel the stall timer. It can release the read buffer only when no read is in flight, because asio still holds a pointer into that buffer during a read. For that reason `onRead` releases it itself when it finds the link closed, and it clears `reading_` before anything else. On the caller side, a reply stuck mid-frame blocks every later reply, so the timeout path there should probably drop the connection when `midFrame()` is true.

Tests should cover these behaviours. A header that announces a large payload, followed by a few bytes, must not allocate the full size. A partial frame must fail after the stall timeout, and an idle link must not. A caller that half-closes must still receive its responses. When `mayRead` returns false, reading must pause and then resume once writes drain. The bytes of a cancelled frame must reach `onSent`.